Holding an arrow key on the locus view pans it with no pacing at all. It should move the way a held key repeats: one step at the press, the next after the usual repeat delay, then one per repeat interval. That keeps panning predictable and the same across machines.

Today PanLocus loops while the arrow is held and steps the bounds on every pass. How far the view moves depends only on how fast each redraw runs, so a quick machine races off the screen. I want the loop to follow the keyboard's own auto-repeat. KeyState is where key facts live, so I give it AutoRepeat(), returning a small KeyRepeat struct. The rate comes from QStyleHints::keyboardAutoRepeatRate(). Qt reports no repeat delay, so I fix the delay at 500 ms.

There are two edge cases. The rate may be zero or negative, and then I fall back to 30 a second. There may also be no QGuiApplication, which happens in headless or core-only tests, and qobject_cast guards that before calling styleHints(). PanLocus then yields until each pass is due, and a late pass is not made up. A test should hook the clock and count passes. Holds of 0.1 s and 0.45 s give exactly one pass. A hold of 1.5 s gives about 1 + rate passes, with and without Shift. Every case should still give exactly one main redraw.